The proxy does not support CAPA: in the transaction state a client gets "-ERR Unsupported command in TRANSACTION state", so clients cannot find out what it offers. It also handles every exchange strictly one at a time. A client's next command waits until the previous reply has finished, and the proxy's own synchronization sends each LIST n or download and waits for its reply before sending the next. Each command therefore costs a full round trip. The proxy should answer CAPA, including PIPELINING, accept pipelined client commands, and pipeline its own synchronization, with the order of replies and error reporting unchanged.

Today CAPA is not in kCommands, so every state rejects it. OnClientLine puts any line that arrives while Busy() into m_queuedLines and only drains the queue once the current reply has completed. Busy() is also false while m_state is 1, so lines a client sends while the server connection is still being made do not wait for it. During synchronization, phases 4 and 5 each call SendServerCommand for a single number. CompleteInternal then looks up the next number with FindNextUnsized or FindNext(MS_NEW) and sends that one. Against a server that is not local, a mailbox of new messages costs one round trip per message.

On the client side I want a pipelined command sent to the server straight away whenever its reply will simply be relayed. Queueing everything keeps correctness but wastes the round trip. Relaying everything would break the cases the proxy answers itself. So the new path needs guards: transaction state, no internal command or slow response in progress, a client command outstanding that is not QUIT, and an open socket. When filtering, it may only sit behind RETR, TOP, DELE or NOOP, because a STAT, RSET or CAPA reply may start the session's own commands or be answered locally. When filtering, RETR and TOP go ahead only if local delivery is off and the client number resolved; DELE only with a valid number; STAT, LIST, UIDL and RSET not at all. Commands sent ahead wait in a queue and become m_client in order in ClientCommandDone. That is where a filtered RETR's timer and byte marks have to start, so that code moves into a shared helper. Several RETR/TOP replies can now be in flight, so the connection-wide m_headerPassed flag has to become a field of SPOP3Command.

CAPA gets a multi-line reply. Before the server is known, in state 0, the proxy answers with its own list: USER, TOP, UIDL, PIPELINING. In the authorization state it relays CAPA to the server. When the list is being filtered, only USER, TOP, UIDL, RESP-CODES, LOGIN-DELAY, EXPIRE, IMPLEMENTATION and PIPELINING pass, and PIPELINING is added if missing. STLS, SASL and similar are dropped because they need commands the proxy does not relay in that state. The result is kept, and a filtered transaction-state CAPA is answered from it, or from the proxy's own list if none was heard. For an unfiltered account, a CAPA reply in the transaction state passes through as the server sends it.

For the synchronization I use a window of kServerWindow (32) commands. Sending the whole list at once would waste transfer after an error; 32 keeps a local server busy while an error costs little wasted transfer. The head command goes through SendServerCommand as before. The rest go into a queue and are advanced in reply order, with more sent as each reply lands. If an error arrives while later replies are still pending, I record the first error, keep consuming replies, and report it through CompleteInternal once the window is empty.

A few edge cases need handling. Busy() must be true in state 1, and OnServerConnect must drain queued lines when no automatic USER follows. OnServerClose clears both queues, and StartSynchronization resets the window state and error. DELE sent ahead still invalidates m_recordedCount, and RETR sent ahead still counts toward m_retrieved.

Tests should cover several things:
- CAPA in the transaction state returns the proxy's own list.
- An authorization-state CAPA drops an unknown capability and gains PIPELINING.
- Pipelined client commands get their replies in order.
- The server command log keeps its order during a windowed download.
- An error mid-window is reported once, after the remaining replies.